In the supplier settings screen, pressing on the supplier list when it lists no supplier does nothing today, so the pages keep showing stale data. The same goes for the service list when the supplier has no service: it stays in service add mode. A press there should clear the pages, or end adding a service, the way a click on such an empty list does elsewhere.

Today the supplier grid and the services grid react through their followers, which run ShowSupplier(r, false) or ChooseService(r) when a press lands on a row. When a list has no line, nothing is chosen, so no follower runs. The record now accepts a handler for a press that reaches no line, along with a flag saying whether that press replaces what is typed. The other settings screens wire it up the same way, so I do that here.

For the supplier grid, I call ShowSupplier(0, true) inside Guard, and drop the typing. Because of that, anything already typed asks first, and 取消 leaves it alone. For the service list, I only turn off serviceAddMode_ when it is on. I pass true for that one as well, though the service boxes keep their contents. I still need to confirm that ShowSupplier copes with row 0, probably by emptying the pages.

A test should pin down these cases:
- A press on an empty supplier grid empties the pages.
- The same press while something is typed asks first, and does nothing on cancel.
- A press on an empty service list ends service add mode.
- A press on the service list when add mode is already off changes nothing.